Exporting a report to PDF writes straight to the file the user picked. If the export is cancelled part way, or the PDF cannot be finished, the user is left with a truncated PDF under their chosen name, and any earlier good file at that path is already overwritten. The error goes unreported either way. The workbook and document exports already avoid this. PDF export should behave the same: a file appears at the chosen name only when the export completes, and a failed write is reported as an error.

Today ExportToPdf parses the page range, builds a QPdfWriter on fileName and paints each page. When report.terminated() turns true it breaks out of the loop and calls painter.end(). That closes whatever pages exist into a valid-looking but incomplete PDF at the user's path. It also ignores what painter.end() returns, so a failed write passes silently. Because the writer opens the real path, a previous file there is gone before the first page is drawn.

The xlsx and docx exports already write under a temporary name through xlsx::ReplaceOnCommit and only put the file in place on commit. I'll reuse that rather than build a second temp-and-rename helper for PDF. I'll move the drawing into a helper in the anonymous namespace. It takes the temporary path to write to and keeps the user's fileName for the error message. It returns false on cancellation so the caller skips commit(), which should leave no file and the old one untouched. When painter.end() fails it throws ReportError naming the user's file. ReplaceOnCommit reports its own failures as xlsx::XlsxError, so ExportToPdf catches that and rethrows it as ReportError, keeping one error type for callers. ParsePageRange stays outside the try so its errors come through as before. On cancellation I still end the painter before returning so the writer closes cleanly, and then drop the result.

The existing FailedWritesLeaveNoFile test loops over xlsx and docx. I'll add a pdf entry, a lambda that builds PdfOptions with the page range and calls ExportToPdf, so the same checks cover PDF too.